When a message box offers buttons such as Abort and Ignore, pressing Return picks whatever button Qt chooses from the button roles. For Abort and Ignore that is Ignore, even when the message is asking the user to stop. Callers have no way to say which button the text recommends, so a reflexive Return can take the wrong action. Message boxes should let the caller name the button that Return presses, and boxes that do not name one should behave as they do today. The scripted test double should also record the choice so tests can check it.

Today `DialogService::MessageDlg` and the virtual `MessageBox` take only text, kind and a button mask. `QtDialogs::MessageBox` maps that mask onto QMessageBox standard buttons, sets them, and calls `exec`. It never sets a default button, so Qt chooses one from the roles. With Abort and Ignore it chooses Ignore. That is the wrong choice for a box whose text asks the user to stop. `ScriptedDialogs::MessageBox` records each box in `boxes` and answers from the queue, or else with the first button in a fixed order. Nothing carries the caller's intent.

I'll add a trailing `defaultButton` parameter, defaulting to 0, to `MessageDlg` and to the virtual `MessageBox`. The overrides in `QtDialogs` and `ScriptedDialogs` repeat the default so existing callers such as `ShowError` keep compiling and behave as before. A separate method per intent would multiply the interface. A single bit taken from the same mb* constants fits the existing mask. In `QtDialogs` I'll loop over the same button map. I set a default only when `defaultButton` equals a map entry's bit and that bit is also present in `buttons`. Naming a button the box doesn't show therefore leaves Qt's usual choice alone instead of doing something odd. Zero matches nothing and also keeps today's behaviour. Callers that pass a combined mask by mistake match nothing too, which I accept.

For the scripted double, `Box` gains a `defaultButton` field placed after `buttons`. Every `boxes.push_back` aggregate initializer in the file has to shift: the message box stores the passed value, while show, input, open, save and color store 0. I won't let the recorded default change the automatic answer. The empty-queue fallback stays the fixed order, and the header comment should say the default is recorded, not pressed. Real callers that should pass a default probably exist elsewhere and still need a look.

Tests should check two things. First, the scripted double records 0 by default and records `mbIgnore` when asked. Second, a real QtDialogs box that is driven by a keypress returns Abort, Ignore or No as requested. The Return key should actually close it. The case where the default is not among the buttons must fall back, for example to OK for OK and Cancel.